The main window has no menu for reaching sound preview features. Users cannot hear a slice the way the unit will play it, loop the Pink File preview, check or fit its loop, or plot the waveform as an envelope. They also cannot open a composer for the channel ID from the File menu. A Sound menu between File and COM, plus a File entry for composing, would make these reachable.

The MainControls struct holds pointers to the menu bar's items: File with Open, Save Converted As… and Exit, then COM with its port selections and Line Log. I need a File item for "Compose Channel ID…" and a new Sound menu. Sound gets "Play As Unit", "Play Loop", "Pink File Loop…" and a checkable "Plot Envelope". Each pointer starts as nullptr, like its neighbours, and the design code fills it in. I declare the Sound members between Exit and COM so the struct matches the bar's order. A short comment on each new action says what it does. Building each item through a small helper that sets the caption and object name saves repeating the same two calls.

The design code has to create the items. The main form then connects them to a preview controller, and it rechecks when the slice or the wave type changes. Envelope is wired to toggled, not triggered, because it holds a state. The startup test's check of the top-level menu titles must now expect File, Sound, COM and Help, in that order.